When I render a project that stores its own background image and also pass `--background-video` on the command line, the video should be drawn over the project's image. Today it is not clear that this happens, and nothing checks it, so a change could quietly let the stored image win and ignore what I asked for. Rendering the demo project with the demo background video should give a frame whose picture comes from the video. The white margins above and below should stay the same as in a render without the video.

The CLI already has tests for a background video given alone, for a background that cannot be used (the command stops with its reason and writes no file), and for a background given twice (a usage error). What is not pinned down is how a background given on the command line combines with one stored in a project loaded through `--project`. The demo project `UserFile/demo.tsf` stores a background image, and `demo_background.avi` is a 16:9 video. The expected result is that the command-line video lies over the project's image rather than replacing the project or being dropped. I still need to check the render path to confirm that the project's background and the command-line one both reach the canvas in that order. If they do not, the render code needs fixing so the video is drawn last.

For the test, I render frame 0 twice at the shared `kSize`, once with the project alone and once with the video added. Each run must exit 0 with an empty stderr, and each PNG must read back. Both backgrounds are 16:9 and fill the width, so the top and bottom bands are not covered by either. The corner pixel should be pure white, and row 0 should match exactly between the two renders. Row 20 lies inside the picture band, the video's sky, and it must differ from the image-only render. That difference is what proves the video is on top.

I assert the height is 64 before indexing rows, so a size mismatch fails clearly instead of reading out of range. I compare only r, g and b, because alpha handling could differ. The row choice depends on the margin height at that size, so I keep it at 0 and 20 rather than deriving it.